File and folder names can contain newlines, tabs, escape sequences and Unicode line separators. Today the command-line tool prints these names raw in its log and in its error messages, so a crafted name can inject fake lines (for example a fake "一致しました。" verdict) or terminal escapes. Names should appear with control characters visibly escaped, so that log output cannot be forged.

Right now `choose` in the CLI writes `path` straight into the `fprintf` error line when a file is unusable. `compareFolders` does the same with `options.paths[side]` when `listWavFolder` fails. The log header writes `slot.path` after "ファイル%d:", and the GUI's `FileListBox` exception text embeds folder names too. A name containing `\n` therefore splits one message into two lines. The second line can look like genuine tool output. Escape sequences could also recolour or rewrite the terminal.

I'll put one helper, `escapeControlCharacters`, next to `formatText` so the CLI, the run log and the UI all share it. It writes `\n`, `\r` and `\t` as the escapes `\\n`, `\\r` and `\\t`, turns other bytes below 0x20 and 0x7F into `\xNN`, and turns the UTF-8 forms of U+0085, U+2028 and U+2029 into `\uXXXX`. Other multibyte text such as Japanese passes through unchanged. It works byte by byte, so a truncated sequence at the end is left alone. A test should check the exact escaped string. It should also write a file whose name ends in "\n一致しました。" and confirm that no log line equals that verdict and that the header shows the escaped name. Finally it should confirm that the "No such file" error for a missing "gone\n.wav" shows the escaped form.